The thumbnail page canvas and the viewer's preview strip each keep their own thumbnail rectangles. Each does its own hit-testing, painting, pressed look and click-effect frame. They also number thumbnails differently: the strip counts from 1 and signals "no thumbnail" with a zero top or a zero index, while the canvas counts from 0. Fixes have to be made twice, and callers keep converting between the two schemes. Both widgets should share one behaviour for thumbnail boxes, numbered from 0, with "none" meaning an index of -1 or a null rectangle. What users see must not change.

Today the preview strip answers `ThumbCount`, `ThumbRect(index)`, `ThumbTop(index)` and `ThumbSnapshot(index)` with 1-based indices. `Marker()` is 1-based too, and `ShowEffectFrame(0, {}, {})` clears the effect. `ThumbnailCanvas` keeps a vector of `ThumbBox` plus `effectBox_` and `pressedBox_`. It has its own `boxAt` and `paintBox`: `boxAt` narrows the search with `cellsBetween` before testing each box's rectangle, and `paintBox` fills a blank colour or draws the picture and then a raised frame. The two are the same idea written twice, and the strip's 1-based numbering leaks into the viewer. `ScrollStripToCurrent` treats a top of 0 as "this picture has no thumbnail", which is a sentinel rather than a real answer.

I am moving the box list, hit-test, painting, pressed state and effect frame into one core type that both widgets own and expose through a `boxes()` accessor. The one real difference is the pressed look. The strip sinks the pressed box, and the canvas probably leaves it unchanged, so the type takes that choice at construction instead of branching inside each widget. I considered having the strip reuse the canvas widget itself. The canvas carries captioned cells and a scroll offset the strip has no use for, though, so sharing the box logic alone is the smaller seam.

Each box has to remember its cell rectangle as well as its own rectangle. In a grid row, a landscape box is shorter than the cell it sits in. A lookup by vertical range must therefore go by cell rows, so that a y just below a short box still returns the whole row. A hit-test must then go by the box's own rectangle, so a point in the cell but outside the box is -1. A range above everything gives an empty pair. `rect` past the end gives a null rectangle, and `image(-1)` gives a null image.

In the viewer, `state_.CurrentIndex` stays 1-based; the tests still expect `CurrentIndex` 9 after clicking the ninth thumbnail. So I convert once, at the boundary, with `CurrentIndex - 1`. `ScrollStripToCurrent` then asks for the rectangle and uses `isNull()` to detect a picture whose build was stopped, replacing the zero-top sentinel. `StripClickEffect` takes the snapshot as a `QImage` from the box, not a pixmap, and clears the effect with -1. `ThumbAt` and `Marker` become 0-based, and every caller of them needs a look. `clearBoxes` on the canvas should no longer reset the pressed and effect indices itself. I still need to confirm that clearing the shared list resets them.

The viewer tests move to the new numbering. The first thumbnail is box 0 with `QRect(4, 4, 128, 96)`, and the marker reads 0 after Escape and after stepping back to the first picture. A click on thumbnail 9 puts the marker at 8 and scrolls to box 8's top minus 4. The last of 20000 is hit as 19999. For the stopped build, box 2000 must be null. The `OnThumb` helper keeps taking the visible 1-based number and subtracts one itself, so the click tests read the same. The canvas tests switch from `box(k)` and `boxCount()` to `boxes().at(k)` and `boxes().count()`, with the same expected values.

For the new core type I want two focused tests. The first builds a two-row grid with landscape, portrait and square boxes in 100-pixel cells. It pins the row lookup at the edges, including 99 to 100 crossing into the second row, and the hit-tests inside and outside boxes, plus the out-of-range results. The second pins painting. An unpressed box shows its picture, and its image equals what was painted. The sunken press darkens the edge but leaves the centre. An effect frame replaces the box entirely, and ending it with -1 brings back exactly the sunken look.